The opening-book interface mixes old terse names like iniqp, book_lookup, tree_size, spin_tree, treecopy and cover with the project's camelCase style, so callers cannot tell what they do. The book functions should get descriptive, consistently styled names. Every caller should keep working.

The book header declares iniqp, which builds the eight oriented trees from the chosen bytes. It also declares book_lookup, which returns the answer list for a position, and tree_size, which counts nodes. Around them sit camelCase functions such as useBookBytes, releaseBook and bookChoice. The internal helpers spin_tree, treecopy and cover are just as opaque. I am renaming these to buildBook, bookAnswers, bookTreeSize, turnBookTree, copyBookTree and bookCoordinate. This is a plain rename with no behaviour change, so I am not adding compatibility aliases. Aliases would only keep the old names alive.

Every caller has to move at once, or the build breaks. That includes the header comment that says where iniqp takes its bytes, the command-line loader and printAnswers, MovePolicy::choose, the fuzzer, and the unit tests and their comments. This benchmark file is also a caller. BM_LoadBook100k builds the book each iteration and reports the move count, and BM_BookLookupMiss builds once and times lookups of a position that is not in the book. Both need the new names and nothing else. The existing tests already pin the behaviour down, so passing them with only the names changed after the rename is the check. I should still grep for any leftover uses of the old names in other files.